Reads and writes of 16-bit work-RAM words are spelled out by hand all over the code. Each call adds WRAM_BASE and picks its own sign or width casts, which makes signed and unsigned reads easy to confuse. Every such access should go through one consistent word accessor, so each one states clearly how it treats the sign.

In this file, record_word reads the 16-bit word at n + offset with w_read16 on WRAM_BASE plus that address, then widens it through uint16_t and int16_t into a signed value. current_view reads W_VIEW_NUMBER with w_read16 and keeps the raw value, unsigned in effect, before it checks that against DL_VIEW_BLOCKS. The same hand-written pattern repeats in the camera, ending, rig and keyframe code. Each site has to remember the base and its own casts.

I'll route both reads through w_word, which takes a work-RAM offset and, going by how record_word and the other callers use it, probably returns the word sign-extended. That covers record_word directly. current_view must keep its unsigned reading, so I wrap the call in uint16_t. Otherwise a word of 0x8000 or above would turn negative, and although the uint32_t comparison would still reject it, the value would change meaning. A test should pin down that record_word still sign-extends and that a view number outside the eight slots still gives -1.